The station roles dialog drops roles it isn't showing. It lists only some stations, probably those of one pour now that a store holds several. Pressing OK keeps roles only for the listed stations, so other stations silently lose theirs. Their roles must survive untouched.

Today the FrmStationRoles constructor gets every StationRole passed in, but it builds the table only from `groups`. In cmdOK_Click, `roles` starts empty and is filled row by row through readRow for `m_groups`. Any role whose `station` is not one of the groups is therefore left out of what is answered or saved, probably through `m_dbPath`. With several pours, the caller likely passes only one pour's groups, so every other pour's roles would be wiped. I'll collect those roles once in the constructor into `m_kept`: every role with no group whose `name` equals its `station`. cmdOK_Click then starts its list from `m_kept` instead of empty. I won't make the caller merge the lists, because the dialog already receives all roles and is the one place that produces the final list.

Edge cases: a station that is in the table but had no role is still handled by readRow as before. If a row is refused by readRow, nothing new is lost. Roles for stations that no longer exist at all are kept too, which is harmless. StationRole and GroupRow now probably live in `analysis`, hence the using-directive. A test should open the dialog with groups covering only some of the stations that have roles, press OK, and check that the roles of the unlisted stations come back unchanged alongside the edited ones.